The drawing target type is named Surface. We want it called Canvas throughout, so that Tools3D, the renderers, the Qt window, the web window, the export path, benchmarks and tests all refer to one consistent name. Drawing output must not change.

Tools3D keeps a Surface* pointer named surface that segment drawing writes through, and its header includes "surface.h". The type is spreading into many other places: the form and its Picture() accessor, PictureBox, BuildControls, ExportPicture, DrawPixelChain, LineStraightforward, WebWindow, benchmarks and tests. All of them have to move to the new name together. If any one is left behind, the build breaks, because no alias for the old name is planned.

In this header I replace the include with "canvas.h", keeping the list alphabetical, and change the member type to Canvas*. I keep the field name surface. Renaming the field too would touch every reader of tools.surface, and the other sites keep their variable names as surface as well. A fuller rename can come later. Nothing about behaviour changes, so the existing pixel and log digest tests pin it down. They should still pass unchanged once PixelDigest takes a const Canvas&.